Allocating and freeing short strings is the hot path in SysAllocStringLen and SysFreeString. Even when a spare small block is already cached for the thread, SysAllocStringLen still runs as one large function. It looks up the thread-local cache more than once and carries the full malloc-and-fill logic inline. I want reusing the cached block to be as cheap as possible, so that churning short strings costs little more than a few stores. Results must stay exactly as they are: the prefix, the copied text, the terminator, the null on failure, and the limit on length.

Today SysAllocStringLen first checks the length so the byte count fits the 32-bit prefix. It then picks a block in one of three ways: the thread's Spare.Block when the length is at most SmallLength and a spare exists, a fresh SmallBlockBytes block for other small lengths, or an exact-size block for larger ones. One common tail then writes the prefix, copies the text if there is any, and adds the zero. Because malloc calls and the shared tail all live in one body, the compiler probably has to save registers and set up a frame even on the path that only takes the spare block. The code also names the thread_local Spare several times, and each use may compute the TLS address again. SysFreeString has the same repeated access.

My plan is to pull the "write prefix, zero, copy text" step into a small Fill helper, so both paths produce the same result. Everything that needs malloc goes into a separate function marked noinline that works out the block size for small and large lengths. That leaves SysAllocStringLen with the length check, one reference to Spare taken once, and a tail call into either Fill on the spare block or the out-of-line allocator. I prefer this to hand-tuning the existing single function or adding attributes to it. The split is what makes the cheap path cheap, and it keeps one shared fill routine. In SysFreeString I only bind Spare to a reference once.

The edge cases must not move. The overflow check still comes before any allocation. A small length without a spare still gets a full SmallBlockBytes block, so that block can later become the spare. A null Text, or a Length of zero, still gives a terminated string with nothing copied. If malloc fails, the result is still nullptr. Fill writes the terminator before copying instead of after, which does not matter because the two writes never overlap. I still need to look at callers such as SysAllocString to confirm they only reach this code through SysAllocStringLen.

Tests should pin down several things. The prefix must equal Length times sizeof(OLECHAR), and the text and terminator must be correct for a null Text, a zero length, a length of exactly SmallLength, and one just above it. Freeing a small string and then allocating one should return the same block. A second small free while a spare is held should release memory rather than replace the spare. A length past the limit should return nullptr.